Planned WAVs carry no word on what each file holds, whether the whole sound, the intro, the loop or the unrolled track. The page has to infer this from file names and its own copy of the kinds table. Each planned WAV should report its role, and the kinds' facts should come from one table shared by the converter and the page.

Today the plan keeps two parallel vectors, wavs and names. Consumers such as run_json, and the test's check_plan, index both by position. The test even guards against their sizes drifting apart. To carry a role as well, I would need a third vector kept in step. Instead I bundle name, role and WavPlan into one PlannedWav, so the pairing holds by construction. The role is threaded through add_planned and carry_out. Pieces of a kept loop get it from a new role field on WavPiece, and the unrolled path passes "unrolled". The JSON emits it per WAV, and the sound-once WAV is "whole".

In this test the size check goes away because it can no longer fail. The loop iterates PlannedWav directly and picks the written file by planned.name. It also feeds planned.wav to carry_out for both the length query and the byte copy. The test should still pin down that every planned WAV's length and bytes match what the writer produced. A check that roles match the kinds' table would probably be worth adding separately.